When the settings cannot be written, for example because the settings folder is read-only or the disk is full, adding or removing a tower user still looks as if it worked. The rest of the program then works from a register that was never saved. Adding a user should fail and say so, leaving no half-written entries and no new empty log file. A log that already held data, or that was imported, must never be deleted. Removing a user should keep the user in place when the removal cannot be saved. Each case should tell the user plainly what was and was not kept.

Adding a user writes several settings entries: the user's long name, the register of names (`RegisterOfNames`), and for the first user the data folder (`DataFolder`). The log file is created or imported before any of these writes. Removing a user deletes the long name, rewrites the register, and after the last user forgets the data folder. As far as I can tell the rules treat each write as if it cannot fail. They go on to add the row to the view, clear the fields, and show "Task Completed." (0x8051) even when the store has kept nothing. I still need to confirm that the return values from the store are really ignored in every one of these paths. The Qt store can now report a failed write, and there is a notice for settings that were not saved, which names the settings location and takes a sentence describing the consequence. So the rules layer is where this information has to be used.

For adding, I want it all to happen or none of it. I will write the entries in order and stop at the first refusal. I will then take back whatever was already written, so the stored values end up exactly as they were before. The register goes last, so the long name and data folder may already be in place when it refuses. In that case `AddUser` returns false. The view keeps its rows and fields (`fieldClears` stays at zero), and `Users()` stays the same. The notice ends with "The user X was not added." and there is no "Task Completed." with it.

The log file is the delicate part. Rolling back by deleting the log is only acceptable when this attempt created that log and it is still empty. That is the case for the first user's new log, and it is what lets a later try start fresh with the same folder question and no leftovers. A log that was already there and kept on the question, or one just imported from outside, holds real records. Those logs stay, and the message says "The log file <path> was kept" so the user knows where the data is. I will not try to undo the import by deleting the copy: losing data is worse than an extra file.

For removal, I will delete the long name and write the register. If either is refused, I will restore the long name so the stored values match what they were before. The user stays in `Users()`, the rows stay, the buttons stay enabled, and the selection is not cleared. The notice says "The user X was not removed." The one case that differs is the last user. If the register is saved but `DataFolder` cannot be deleted, the user really is gone. Putting them back would be wrong. So the view empties and the message says "The user X was removed", followed by what was left behind.

The fake settings store in the tests needs a way to refuse writes, either all of them or only a chosen entry, and its location should read as "the test settings" in the messages. The log converter and log transfer have related settings and dialog changes that I will keep consistent with this.

The tests should pin down several things. When everything refuses, and when only the register refuses, nothing is stored and no log is left behind. A later try with writable settings then succeeds with only 0x805A and 0x8051. A log that existed before, or was imported, keeps its bytes exactly. Both removal rollbacks leave the stored values unchanged, and the last-user case with an unforgettable data folder still empties the view. Every failure message must come without "Task Completed.".